A server that trickles its reply, such as one byte every few dozen milliseconds, never trips the stall timeout, so a single request can hang a run for as long as the server wants. Each whole request-and-reply exchange should end with a transport error after a fixed overall time. The time should be set in the agent options, and the error should read like "reply not complete within N seconds".

Right now BeastAgent::transfer_once passes only options_.stall_timeout to the connection's exchange. That bounds each single wait for the peer, and nothing else. A peer that keeps sending a little at a time resets that wait again and again. There is no ceiling on the exchange as a whole, in the head or in the body. I'm adding an exchange_limit to HttpAgentOptions and passing it into exchange next to the stall value. The transport then caps each wait at the earlier of the stall deadline and the overall deadline. I prefer that to a separate timer, because each drive already takes a deadline.

The failure text needs a shared helper, exchange_limit_text, built like stall_text. It says seconds when the limit divides evenly by 1000 and ms otherwise, which explains the "1 seconds" wording. Every Connection implementation has to take the new parameter, and the Windows side probably needs it as well. Tests with dripping test servers should check three things: that the exchange ends near the limit and no earlier, that the error is a Transport error, and that the exact message text matches.